The module search runs blind. After "Проверка связи" is pressed, the operator cannot see which address is being asked or how far the search has gone. With slow or silent addresses it can take seconds per address, and there is no way to end it early. The window needs to show the search's progress and offer a stop that ends it at once. Modules whose address was never reached should keep the address they had.

Today BitBtn5Click clears FreeTask for DeviceName, zeroes every module's Adr, blanks the "Связь" cells and queues GetDeviceName for each address into m_awaiting. IdentificationAnswer then waits until m_searchPending reaches zero or m_awaiting is empty before calling Finish. Nothing reports progress in between, and the only way out is waiting. I'll pass a label, a progress bar and a stop button through Controls, so they stay optional like the other pointers. A ShowCourse helper sets the bar from kAddresses minus m_searchPending. While the search is running it names the lowest address still in m_awaiting, since the link asks in order. When it is done, it counts the modules that were found.

Stopping needs the old addresses, so BitBtn5Click remembers each module's Adr in m_before before zeroing it. On stop I free the pending DeviceName tasks. A module gets its old address back, with the cell marked "Не проверено", only if it is still unfound, its old address was nonzero, and that address is still awaited. A module found elsewhere, or one whose address was already asked and gave no answer, is left alone. After Finish, which probably redraws the course, I overwrite the bar and label with where the search stopped. A test should stop mid-search behind a slow link and check the text, the bar value, the restored addresses, the "Не проверено" cell, and that nothing arrives later.